When something throws partway through a play with outputs, for example the status drawn once the run has stopped fails to allocate, the output run is not closed. The writers' threads can stay running, and the run is not ended as a failed one. Afterwards the program should behave as after any failed run: no writer threads left running, the error reported once, the incomplete AVI file removed, the document not marked modified, sources open and close again, and the next play writes every picture.

Today RunPasses calls m_outputs.Start(m_nThreads) and then loops over the passes. Each pass calls SeekToRunStart and RunDecode, then the WMV and MP4 EndPass calls. Only after the loop does it clear the modified flag and call m_outputs.Stop(), followed by the beep, CloseWriters and the rest of the run's end, through setting the state to stopped and LayoutSlider. All of that runs only on a normal return. When an exception leaves a pass, such as a bad_alloc from drawing the status after a stop, it skips Stop and every later step. Worker threads may still be writing while the exception unwinds, and the run is never closed as a failed one.

The fix has two parts. I start and stop the threads with a small scoped object, OutputThreads, whose destructor calls Stop. That way no path out of the passes leaves a thread writing when CloseWriters runs or the next run starts them again. I move the pass loop into its own RunEachPass and wrap it in a try block. A catch-all reports kErrUnknownException and then falls through to the same ending a failed run already takes. Because that ending is shared, I don't write a second cleanup path, and the thread guard's scope sits inside the try, so the threads have ended before the report. I also add WritersOnThreads, forwarding to OutputPipeline::Threaded, so a test can check the threads really ended.

The test stops at frame 40 with AVI and JPG output on three threads, and throws once from onStatus when the state is stopped. It then checks that the threads are down, the document is unmodified, sources can be opened, there is exactly one error box captioned "Error.No.-004", and the AVI is gone. A second play with the hooks cleared must add no error box, go past frame 40, and write an AVI whose decoded frame count equals FrameCount.